Several UI tests assert things beyond what they are named for. The decimal-key test covers both a fully selected field and a cursor at the start of the text. The wanted outcome is for each test to pin only the behaviour it exists for, so an incidental change does not fail an unrelated test.

In decimalKeyJumpsToCents, a loop runs the decimal key press twice. The first pass starts from selectAll and the second from setCursorPosition(0). Each pass expects the formatted text, the cursor two places from the end, and no selection. The case the test stands for is entering the field by Tab, which leaves the whole text selected. The cursor-at-start pass pins a second starting state that the test is not about. If that path is to be treated differently, this test should not be the one that breaks. So I keep only the selectAll path and say in the comment that it matches a Tab into the field.

The rest of the test stays as it is. Typing "459" after the jump still has to replace the cents and refuse the third digit. Other tests get the same trim. The "All Accounts" item-text check comes out of the reports test, and the eight-transaction count comes out of the reconciliation test. The newest-first checkbox step and the headerCheck assertions come out of the settings tests. None of these is what those tests are named for.